While a run is in progress, the progress ring sits on top of the title and the installer picture. Its face is translucent, so they show through and the window looks muddled. The ring should hide them while it is up, and the layout should not jump when they disappear or come back. Separately, the drive pop-up is blank when no row is chosen. It should instead say that no drive is available, or ask the user to pick one.

Right now the title label and addImageView are drawn under circularProgress, and nothing hides them while it shows. Plain hiding would free their room, and the layout would reflow around the ring. So I set retainSizeWhenHidden on both size policies. I also have the controller's eventFilter watch circularProgress for Show and Hide, and set the two widgets' visibility to the opposite of the ring's. Doing this off the ring's own events means every place that shows or hides the ring is covered, and I don't have to hunt down each call site. The filter must not return true for these events, so the ring still handles them normally. addImageView already runs through this filter for clicks, so the new check sits beside that one. It only matches when the watched object is the ring.

For the pop-up, updateDiskList can leave the index at -1: after a finished run, or when m_dataArray is empty. At that point currentText is "" and the box looks broken. Setting placeholderText on every refresh keeps the message in step with the list: "没有可用的驱动器" when it's empty, and "请选择目标驱动器" otherwise. A test should check that with no drive the placeholder reads "没有可用的驱动器" and currentText stays empty. It should also check that during a run the title and picture are hidden while the ring shows and return afterwards, without moving the surrounding controls.